The Parameters dialog opened from the main window lets users edit only permissions. The company's own details cannot be viewed or changed there. Users need to edit and save the company data in the same dialog, so it is kept in the database with the rest of the configuration.

Right now aParametryExecute opens Form_Parametry->Pokaz with an empty first argument and m_srodowisko.uprawnienia. It then always writes the permissions back with ZapiszUprawnienia and refreshes actions with UstawAkcje. Company data never passes through this path. I want the dialog to receive the company record by reference as well. Before opening it, I read the current data from m_srodowisko.dm into a const snapshot and hand a mutable copy to Pokaz. Afterwards I compare the two and write only if something changed. That avoids a needless database write when the user just looks. It also means cancelling, provided the form leaves the copy untouched, costs nothing.

This depends on a few things outside this function. A reader and a writer for the company data need to live in a db header that I include here. The data type needs an inequality operator that compares every field. Pokaz needs the extra reference parameter, and every other caller must be updated to match. A test should confirm that unchanged data triggers no write, that an edited field is saved, and that permissions are still saved as before.